The console UI's message box prints its title and text exactly as received. Those often contain text from a model, such as an element's name, so a stray line break or other control character can split the box across lines or drive the terminal. Each message should stay on one line, with control characters made visible.

Today ConsoleUi::MessageBox writes the title, a colon, and the text straight to the output stream, followed by std::endl. Whatever bytes the strings hold reach the terminal unchanged. A name taken from a model can carry a newline, a carriage return or an escape sequence. Then one box spreads over several lines, or the terminal acts on the bytes. The validator output already solved this with a local Printable helper that turns control characters into \xNN. That helper is now moving into a shared base::EscapeControlCharacters, which other CLI writers are switching to as well. I'll use that here too rather than writing a second copy.

Both the title and the text need escaping, since either may hold model data. The ": " separator and the trailing endl are the host's own and stay as they are. I want a short comment saying that each box is one line. A test should feed a title and text that contain a newline and an ESC byte. It should check that the output is exactly one line with those bytes shown as escapes, and that plain text passes through unchanged.